Every record a command writes to a plan's journal opens the journal file, appends, and closes it again. Syncing it opens it once more. A run of many steps therefore opens and closes the same file over and over, which is wasteful, above all when a command writes hundreds of records. The journal should be opened once per command and kept until the command ends or the journal is removed. Records must still always land in the file that currently sits at the journal's name, even if that file was set aside, removed or replaced during the run. The damaged-journal advice should also tell users that after the journal is set aside, the next command finishes what can be read of it, and only the lines it cannot tell wait on both sides.

Today `AppendJournalRecords` calls `platform::os::OpenSideFile` with `O_WRONLY | O_APPEND` on every call, writes, and closes. `SyncJournal` does the same just to call `Sync`. `MakeJournal` writes the header and first records to a temporary file, links it to the journal's name, and closes the descriptor it already holds. So the descriptor that just became the journal is thrown away, and the next record opens the file again by name. The cost grows with the number of steps in a run.

I want one process-wide open journal that remembers its path, descriptor, and the device and inode it was opened on. `MakeJournal` hands its descriptor over after a successful link instead of closing it. I still close it on every failure path. That descriptor was probably not opened for appending, so I add `O_APPEND` with `fcntl` when I keep it. A shared lookup, `JournalForAppending`, reuses the kept descriptor only if `lstat` on the path shows a regular file with the same device and inode. Otherwise it closes what it held and opens through `OpenSideFile` as before, so the side-file checks still apply to every fresh open. I could have trusted the descriptor as long as the path string matched, but that would write into a journal that had been set aside or renamed by hand. The identity check per call costs far less than an open.

Everything that moves the journal has to let go of it. `SetJournalAside` and `RemoveJournal` close the kept descriptor when the path matches. A failed write or sync in `AppendJournalRecords` also closes it, so a broken descriptor is never reused. I also need an explicit `CloseJournal` for the end of a command. I still need to look at the command drivers to make sure each one calls it; otherwise a descriptor outlives the command. For testing I add `JournalOpens`, a counter of opens and makes, because whether the file was reopened cannot be seen from its contents.

For `SyncJournal`, a journal that is not there must still count as success when `why` is empty and errno is `ENOENT`. That holds because a missing file fails the `lstat` and falls through to a fresh open, which sets errno as before. If `fstat` fails while keeping a descriptor, I close it and return -1, and the caller reports that errno.

While I am in this file I update `DamagedJournalText`. It now says that setting the journal aside keeps it, that the next command finishes what can be read of it, and that the lines it cannot tell wait on both sides. I update the test that pins the whole text to match.

The tests share the kept descriptor across the process, so the fixture should call `CloseJournal` in both set-up and tear-down. The new test should append 100 records and sync, then show that `JournalOpens` grew by exactly one and that all 100 records read back. After `SetJournalAside`, the next append must go to the new file while the aside copy stays byte for byte the same. Finally, if the journal is renamed away and another file is written at its name, the next record must be appended to that new file.